The dry-media brushes (chalk, pencil, crayon) round to integers several times for every cell they paint. Today each of those calls goes through the layer code's general rounding helper, which costs too much on this per-cell path. I want a cheaper rounding for the dry-media routines. It must give exactly the same results as the layer rounding inside the int32 range, so painted output does not change, and it must handle NaN and out-of-range values predictably.

In CChalkNew::ApplyToCell, gLayerRound turns the coverage-weighted alpha k, the final alpha and the glint value into integers. The pencil and crayon cell routines round the same way, and so do the shared helpers: CGrainBand's along-step, WipeRelief and ColourValueByte. That adds up to several rounds per cell. My plan is to give the dry-media header its own branch-free Round built on SSE scalar intrinsics. It zeroes NaN with an ordered compare and clamps to -2147483648 and 2147483520 (the largest float below 2^31). After that, _mm_cvtss_si32 rounds ties to even under the default MXCSR mode, which should match gLayerRound. I keep that helper untouched and do not try to speed it up, because other layer code depends on it. Once the brushes no longer need it, the header can drop its CLayerRowMath include.

The chalk file only needs each gLayerRound call replaced with drymedia::Round. Crayon and pencil need the same replacement. The test should pin the ties (0.5→0, 1.5→2, 2.5→2, -1.5→-2), an exact value of 8388609, NaN→0, and saturation at ±3e9 and infinity. It should also check many random values, plus every half-step up to 25000, against gLayerRound.